Manifest loading reads the whole file into memory however large it is, so an oversized manifest can consume unbounded memory. Manifests should be capped at 16 MiB. A file over that size should fail to load with code 3 and log why it was rejected.

Today ParseFile opens the file, calls ReadToEnd into a string, and hands the bytes to tinyxml2. Nothing bounds the size, so a huge file ends up entirely in memory before parsing even starts. A manifest only lists a package's files, so 16 MiB is far above any real one. I plan to read in fixed blocks and stop as soon as the accumulated size passes the limit. I am not checking the file size up front because the file can change between that check and the read. I return code 3 rather than inventing a new code, because callers already treat it as "not opened". A flag lets Load add a line giving the cause after the usual failure lines, on both the verbose and non-verbose paths.

The boundary needs a test. Exactly 16 MiB must still load. The check is strictly greater-than, so a file padded with whitespace to exactly the limit is accepted. One byte more must return 3, leave the manifest unloaded, and produce exactly these logged lines in order: the load-result line, the consistency-check line, then "Larger than 16777216 bytes, not read".